The document view forgets where the user was when its list is read anew by something other than a database change. This happens with type-to-find over the documents, or when the open SafeBox's files are listed again after a file is added or erased, or after the box is locked and opened. The selection and scroll position should survive. SafeBox files have no database record, and relisting builds new items, so today those files drop out of the selection and the scroll jumps. The same place and selection should come back whatever kind of document is shown.

At present the place-keeping helpers know a document by its DBFileInfo record. scrollPlaceOf stores a weak_ptr to the record of the first item in sight. selectedDocuments collects weak_ptrs to the records behind the selected items. placeOf and select look items up again by comparing the raw pointer `item->data().get()`. Items whose `data()` is null, such as SafeBox files, are skipped outright: scrollPlaceOf `continue`s past them and selectedDocuments drops them. select also has to hold shared_ptrs while it searches so that no freed address gets reused and mismatched. That only works when the same record objects outlive the relist. It fails for SafeBox listings, whose items carry no record. Probably it also fails for any path that builds fresh records.

The fix is to name documents by a stable identity string instead of an object address. Items already have, or will get, an `identity()` that returns a record's identity or a SafeBox file's path. So ScrollPlace::firstDocument becomes a QString and Documents becomes a QStringList. Matching becomes a plain string comparison. The locking, the `held` vector and the null-data guards all go away, because every item has an identity. I prefer this to giving SafeBox items synthetic DBFileInfo records: strings outlive the items, cost nothing to keep, and make the comparison exact rather than dependent on lifetimes.

One edge case changes shape. The same document can appear under two group titles. The old select stopped once the number of matched pairs equalled the number of wanted records, and that count could be hit early by duplicates, or not at all when a record had disappeared. I now remove each identity from the wanted set when I find it. Each document is then chosen once, at its first place, and the search stops when the set is empty. If duplicates of identities come in from selectedDocuments, building the QSet collapses them. scrollTo no longer needs to lock anything. If the identity is empty or not found, it falls back to `place.top` as before.

Other parts have to move with this. The header's comments and types change, and ScrollPlace drops its DBFileInfo forward declaration and `<memory>`. Type-to-find needs to reach the place-keeping path. The hookup's regroupWithFilter should hand off to the window's "show with typed text" routine rather than regrouping sections inline. That way the typed filter goes through the same read-place, reshow, restore-place sequence. Whether that routine fully restores place needs a look when I wire it.

Tests should pin down two things. Typing a letter that every title holds, and then Backspace, should leave the first row in sight at the same titles and offset. The selection should also survive each relist kind: typed keys, a SafeBox file added, a file erased, and the box locked and reopened. For each, I check what is shown and what stays chosen, and confirm that status line, inspector and delete follow that selection.